When the main form starts with a sample configuration, such as modem type HSPA and frame size 1500, it loads those settings but does not act on them. The detected modem type stays at none, the polling timer stays idle, and the menus still show Autodetect checked rather than the chosen modem and frame size. The configured selection should take effect at startup exactly as if the user had picked it from the menus. The receive-buffer progress bar should also show the real buffer capacity instead of a maximum of 100.

At the moment, loading the configuration only stores SelectedModemType and SelectedFrameSize on the form. DetectedModemType stays at MODEM_NONE and TimerPolling is never started. Only MenuAutodetect ends up checked, so the menu state disagrees with the settings the form holds. The selection is therefore not applied until the user touches a menu. I want the end of the startup sequence to run the same logic the menu handlers use. Then the HSPA choice sets DetectedModemType to HSPA, starts polling, and checks MenuRA770 and N15001 while clearing MenuAutodetect. I could write separate startup code that sets the fields and toggles the checks directly, but that would repeat the handler logic, and the two copies would drift apart. Going through the handlers keeps a single path.

The polling interval of 5 and the PreciseTimer type must not change. Only whether the timer is active differs. InitState should still come out as 3, so applying the selection must not move the init sequence forward or back. TimerMinimize must stay inactive. I also need to check the case where the configured type is autodetect. There, probably nothing should be forced and the old behaviour should hold.

Separately, ProgressBarRxBuffer has a maximum of 100. I will set it to 0x100000 so the bar reflects the receive buffer's byte capacity. Whatever fills the bar then needs to supply a byte count rather than a percentage, and that code still needs a look. The tests should pin down DetectedModemType, whether the timer is active, which menu items are checked, and the bar maximum.